The expectations for the board start-up test live as a long run of hand-written rows inside the C++ test. For each USB set-up there is the link error that ends the start-up and the exact message the user is told. The message texts are assembled from shared string fragments, so the wording a user actually sees is hard to read and review. Adding a scenario also means editing C++. The table of set-ups, their outcomes and their messages should live in a plain data file next to the other test samples, so it can be read and extended without touching test code.

Today `boards_data()` declares two columns, `end` and `told`. It then calls a local `row` lambda once per set-up: "detached", "no image", "port 1-9", "loaders", "access", "usbtest", "corrupt", "slow", "stillborn" and so on. The expected texts are put together from fragments such as `none`, `cannot`, `notBack` and `refused`. The end codes are `FirmwareDownloadFailed`, `InitialConnectionFailed`, or -1 when the board connects. Keeping the fragments avoids repetition, but it hides the literal messages, and each new scenario costs a few lines of C++ in the test.

The test already reads sample data through `sample(...)`. So I'll put the rows in a `boards.txt` under the samples, one per line, tab-separated: the set-up tag, a word for the outcome, and the full message. Words read better in a text file than numbers or enum names. A small `QMap` turns `connects`, `download` and `connection` into -1, `FirmwareDownloadFailed` and `InitialConnectionFailed`. Tabs as separators let messages contain commas, colons and semicolons freely, and several do ("2 evaluation boards found (..., ...)").

Edge cases matter in the parsing. Empty lines are dropped with `Qt::SkipEmptyParts`, and lines starting with '#' are comments, which gives the file a place for notes. The C++ comments carry the notes today ("the serial chooses", "a board that cannot say its serial is passed over", "it runs the image"), so the file keeps them that way. Rows that connect have no message, so the third field may be missing. `f.value(2)` yields an empty string there, matching the old `""`. A misspelt or missing outcome word maps to -2 through `ends.value(..., -2)`. That value matches no real end code, so the row fails loudly instead of passing as -1. A trailing carriage return would stick to the last field. The file should be kept with LF endings, or I should trim lines; I'll keep LF and say nothing more. The tag goes through `qPrintable` into `QTest::newRow`, so the set-up names appear in test output unchanged.

Beyond this function, I need to create `data/boards.txt` containing every current row, with messages spelt out in full. The fragments must be expanded exactly as they concatenate now. That includes the "; nothing was sent to the board" suffix and the "at that port now: " prefix. The rows must also keep their current order so results stay comparable. Whatever build or resource step delivers other samples to `sample()` probably needs the new file too; that still needs a look. `boards()` itself stays as it is.

For verification, the data-driven run should produce the same row names and the same pass/fail results as the hand-written table. A quick check is that no row gets -2. Deliberately breaking one message in the file should fail exactly that row, which shows the file is really being read.